The display page of the options sheet handles its combo boxes by hand. It fills and selects them itself, marks itself modified on a selection change, and reads the selections back in its own apply code. Every other page goes through the shared data exchange. The display page should work the same way, so that Apply wakes only when the user changes a choice and stays off while the pages fill their controls on being shown.

Today CPropertyDisplay::OnInitDialog adds the strings to each combo and then sends CB_SETCURSEL from *choice.value. OnCommand calls MarkModified on CBN_SELCHANGE for any of the page's combos. OnApply reads CB_GETCURSEL into each value when the selection is in range. That is a second copy of what the shared DataExchange does for text, checks and radios. It also means this page alone keeps its own list of which notifications count as a change. The framework now records bound controls during UpdateData, and a Choice method that binds CBN_SELCHANGE lets the page give all of that up. So I write DoDataExchange to call dx.Choice for each combo and drop OnCommand. OnApply calls ReadControls and stops if that fails, then copies m_nLinkOpen into m_links.open as before.

Order matters. The combos must hold their strings before the exchange selects an entry, so OnInitDialog keeps the filling loop and calls COptionPage::OnInitDialog only afterwards. I'll note that in a comment. Saving now skips CB_ERR instead of range-checking against names.size(), which is probably fine because the entries come only from that list. The test walks every page, checks that showing them leaves Apply disabled, then changes IDC_DISPLAY_LINK_OPEN with CB_SETCURSEL plus a CBN_SELCHANGE and expects Apply to become enabled.